When the raise command is asked to write the file of all columns and that file does not exist yet, the output check still counts the file as an input. It probably rejects the run as clobbering its own input. The first run that creates the file should go through, and a file that already exists should still be treated as an input.

Today runRaise passes checkOutputs two lists. The outputs are out plus allPath, but allPath is included only when writeAll is set and the file does not exist yet. The inputs are args[0] plus allPath, always. So in the very case where the run creates the all-columns file, the same path sits in both lists. I expect checkOutputs reports an output that matches an input, which makes the writeAll path fail on its first use. I still need to confirm exactly how checkOutputs treats an empty path.

I'll compute the condition once as writesAll. allPath then goes in exactly one of the two lists, and the other gets an empty path. That keeps both lists the same length and keeps the existing convention that an empty path means "none". It is simpler than teaching checkOutputs to ignore overlaps, which could hide real collisions such as out equal to args[0]. Whether the file exists is tested just before checkOutputs and checked again afterwards, so the two checks can see different states if the file appears in between; that is no worse than today. A test should run with writeAll and a missing all-columns file and expect the check to pass. A second test should run with the file present and expect it to still count as an input, so that out set to that path is still caught.